When an xlsx workbook is loaded, its named cell styles are lost. The reader skips the style records and ignores the named styles list. It also ignores which named style each cell format is based on. As a result, a custom style such as "Mine" vanishes after a load-and-save round trip. The built-in comma, currency and percent styles lose their definitions, and cells no longer point at their parent style. Loading should keep the named styles, their formatting, and each cell's link to its style, so that saving the workbook again writes the names back.

Today the styles reader only turns cellXfs into FileXF records. It skips cellStyleXfs outright, next to dxfs and extLst, and has no branch for cellStyle at all. CellXF builds a model XF lazily from a file cell format. It starts from the full state of record 15, overlays the file's alignment, protection, font, fill, border and number format, and calls AddFullState. Nothing in that path records the xfId attribute on a cell xf, so the model XF's ParentIndex stays at whatever AddFullState gives it. The workbook's style list never sees the file's named styles either. A loaded book can only write back what it has, so the names are gone on save.

To fix this I need to read cellStyleXfs the same way as cellXfs. The parsing body is identical, so I'll pull it into a shared helper that fills a given vector. It also needs to capture xfId as a parent id, which cell xfs use and style xfs simply leave at 0. I'll likewise split the "file xf into full state" part of CellXF out so that both lists can use it. The first-font rule still applies: a format on font 0 without applyFont keeps the model's default font. Each cellStyle element becomes a small record of name, builtinId, iLevel, xfId, customBuiltin and hidden, with each number clamped as the other attributes already are.

Mapping onto the model is the delicate part. The normal style (built-in 0) should stay the model's own record 0. The comma, currency and percent styles, built-in 3 through 7, correspond to fixed model records. I map them to 19, 16, 18, 20 and 17 in builtin order and overwrite those positions with PutXF, marked as style XFs. I do this in a first pass, before anything else resolves a style record, so that later references to the same xfId reuse the fixed slot. Every other style record gets its own model XF on demand through a memo map, appended with ReplaceXF(-1, …) after SetIsStyle. The alternative is to append the built-ins as well, which would leave the fixed slots holding stale definitions next to duplicates.

Then I add style entries for everything except the non-custom built-ins 0 and 3–7, which the model already carries. Outline styles 1 and 2 and user-defined ones do get entries. An entry is skipped when its xfId resolves to 0, because it is out of range or points at the normal record. The 1<<20 clamp on xfId doesn't help here; the bounds check against FStyleXfs does. UserDefined is true for custom builtins or when no builtinId is given.

CellXF then adds its full state as before. If the cell format's parent resolves to a real style XF, it copies that XF with ParentIndex set and appends the copy. AddFullState probably dedups states, which is why I set the parent on a fresh record instead of mutating the shared one. The memo is written after StyleXF runs, because StyleXF can push into the XF list.

A test should load a sheet whose cell A1 uses a bold, numFmt 4 cell format parented on a style record. That record is named both by builtin 3 "Comma" and by a custom "Mine", and there is also a "Lost" style with xfId 99. It should check these points: record 19 is a bold style XF, "Mine" points at 19, and "Lost" is absent. A1's ParentIndex is 19, and A1 stays bold with "#,##0.00". After saving, "Mine" appears in styles.xml, and reloading gives the same style count and a bold A1. Whether the writer emits these entries correctly still needs a look.